The level line in the board panel should shrink its font when the panel is narrow, down to three quarters of the panel's font size. Today that only works when the panel's font is set in points. When it is set in pixels, the line never shrinks and gets cut off on small screens. The board's text labels have the opposite gap: their extra step-down only works for pixel-sized fonts. Both places should shrink text the same way, whichever unit the font uses, and never below their lower limit.

Right now `FitLevelLine` works only with `pointSizeF()`. For a font sized in pixels, that returns a non-positive value, so `least > 0` fails and the line keeps the full panel font even when it overflows. `TQuorLabel::FittingFont` does almost the same job. It does handle pixel fonts for the first scaling, but its step-down loop checks `pixelSize() > 1`, so a point-sized font gets no correction when glyph widths do not scale exactly. The two copies have drifted, and each one is broken in a different case.

I'll write a single free function next to the label class and declare it in its header. It takes a font, the text, the room in pixels and a least scale. It works in whichever unit the font uses: whole pixels with a floor of 1, or points in quarter steps. It makes a proportional first guess, then steps down while the text still overflows and the next step stays at or above the least size. It returns the font unchanged when the text fits or when the room is not positive. Both callers become one-liners: the panel passes 0.75 and the label passes `MIN_FIT_SCALE`. The label's old early return for zero-width text is still covered, because an empty width always fits a non-negative room.

While I'm in the constructor, I'll build the `stepped_` size policy directly as Ignored/Fixed with retain-size-when-hidden, instead of setting it and reading it back. The style sheet still gets applied before the fixed height is computed.

Tests should check four things. A pixel-sized font shrinks to fit. A point-sized font steps down past the first guess. Neither ever goes below the least scale. A text that already fits comes back with the identical font.